The INI store gives no way to tell whether it has changed since someone last read it. The only signal is whether there are unsaved edits. A search index built over the catalogue has to reread every store before each search to stay correct, and that is far too slow for a hundred thousand images. What is wanted is a cheap way to know that the whole store, or one section of it, has changed since a given moment. It should also report which sections and keys changed, so a derived structure can update itself in steps rather than rebuilding from scratch.

Today WriteString, DeleteKey and EraseSection only set lModifie, and Modifie() reports it. That flag is reset on save and says nothing about which change happened or when, so a cache cannot tell whether its snapshot is stale. I want a monotonically growing counter on the store. Each section also needs a counter recording the store's count at its last change, with 0 meaning unchanged since loading. On top of that, a bounded journal of (section, key) pairs lets a consumer ask "what changed since N". A single flag or a timestamp would not let an index replay work.

I'll route every mutation through one helper, NoteChangement. It sets lModifie, bumps nGeneration, stores the new value under the section's compared form (so "a" and "A" share a counter), and appends to a deque capped at 4096 entries. I'll call it only where a line really changes. WriteString already skips an identical value, and DeleteKey and EraseSection return early when nothing is found, so no-ops cost nothing. An erased section records a null key. ChangementsDepuis returns false when nDepuis is ahead of the counter or older than the journal reaches back; otherwise it returns the newest nGeneration − nDepuis entries, oldest first.

The test should pin down several things. Counters should start at 0, and section lookup should ignore case. A rewrite with the same value should move nothing, nor should deleting an absent key or erasing an absent section. A deletion and an erase should each move the counter, and the erase should carry a null key. Asking from the current count should return an empty list with true, and asking from the future should return false. After 5000 writes the old starting point should be refused, while the last ten changes should still come back.